The scale benchmark's peak-memory numbers for child programs are wrong. The benchmark forks and execs each program, and the peak resident memory it reads back includes memory held by the benchmark process itself at fork time. When the benchmark has grown large, every measured program looks as big as the benchmark. I want each program's reported peak memory to reflect only that program. Wall time, processor time and exit status should be reported as before. Callers that pass extra environment variables and expect stdout discarded should keep working. Without this fix the memory column cannot be trusted for comparisons.

Right now `runProcess` builds an argv from the given strings, forks, and in the child applies `env` via `putenv`, redirects stdout to /dev/null and execs. The parent waits with wait4 and fills a `Run` with wall time from fork to exit, user plus system time, `ru_maxrss` and the exit status. The trouble is `ru_maxrss`. The child begins as a copy of the benchmark, and its high-water mark apparently carries over the resident size it had before exec. If the benchmark has allocated a lot, that size dominates the figure, and a small program reports the benchmark's footprint.

The fix I have in mind is to let a tiny process do the forking. The benchmark re-executes itself through /proc/self/exe with a `--spawn` mode. That fresh image is small, so when it forks and execs the real program, the inherited peak is negligible. I'm splitting the existing fork/exec/wait4 core into `measure(char** argv)`, which does only the timing and accounting with no environment or stdout handling. `spawn` calls `measure` on the argv tail and writes seconds, cpu seconds, max RSS in KiB and status to a report file. `main` routes `--spawn` there when `argc > 3`. `runProcess` keeps its signature: it forks, applies `env`, silences stdout and execs the spawner, then reads the four values back with `fscanf`. The env and stdout redirect are inherited by the spawner and passed on to the program, so behaviour for callers is unchanged.

I considered two alternatives. One is vfork or posix_spawn directly from the benchmark, which might avoid the copied address space, but I'm not confident the accounting behaves the same across kernels. The other is reading VmHWM from /proc during the run, which is racy at exit. Re-execing a small process is the simplest approach and I can reason about it clearly. The timing now starts inside the spawner, so the spawner's own startup is excluded from the wall time. That fits the "fork to exit" meaning.

Edge cases need care. If the spawner fails to write the report, or the parse doesn't yield all four fields, the `Run` must come back with status -1 rather than with garbage. When the file can't be opened at all, the default-constructed `Run` already has status -1. The report path is fixed in the temp directory, so a stale file from an earlier run could be read if the spawner dies early. That probably deserves a look, for example by removing the file before each run. Concurrent benchmark instances would also collide on it. The existing `--window-once` handling in `main` stays ahead of the new check.

A test should run a trivial program from a benchmark that has first allocated and touched a large buffer. It should assert that the reported peak memory stays far below the buffer size. It should also check that exit status and nonzero timings still come through, and that a nonexistent program yields status 127.